When a grid cell that uses the list delegate is edited and the database connection has been lost, reading the list fails while the editor is being opened. The operator is never told. The failure should be reported through the usual error dialog, and no editor should open in that case.

Today `createEditor` builds the QComboBox first and only then calls `recarrega()` through a `const_cast`. If that read throws because the session was dropped, the exception escapes straight out of Qt's key or mouse handling in the grid. Nothing catches it there, so the operator never sees the "connection lost and restored" message, and the combo box is probably left behind. I'll reload first and wrap the call in `executaMostrandoErro` from module/dialogs.h, the same helper the screens use. A local `leu` flag records success, and if the read fails I return nullptr so no editor opens.

Doing the reload before creating the combo also means nothing is parented to `pai` when the read fails. The cache loop stays as it is. A test should drop the module's sessions, trigger an edit on a list column, and check two things: the restored-connection error is reported, and no editor appears.